The window does not carry a method choice or its settings across launches the way a run would actually use them. The preferences hold a fixed set of fields and a single flag that tells ML from PEST, so a Bayesian choice and its own settings are lost. Stored values can also come back in a form a run would not take, or with values Start would refuse. On open, the fields should show exactly what a run would take, and the chosen method should be remembered. Anything Start would refuse should never be kept, so a saved setup always starts cleanly.

Today the preferences text has a fixed run of fields, and one of them is the flag that methodOfPrefsFlag maps to either "pest" or "ml". The existing test already checks that mapping. There is nowhere to keep "bayes", and nowhere to keep settings that belong only to a method added since. The window's fields are also filled from raw stored text. A start value kept as "52,50" or a lower bound kept as "20,9" shows up as is, not as the decimal or whole number a run uses.

I plan to keep the fixed fields untouched, so older preferences still read. After them comes a tab-separated tail of key=value pairs: a "method" key plus method-scoped keys such as "bayes.spread" and "bayes.width". The flag could be widened to hold three methods instead, but older readers would then misread a value they don't expect. The tail also gives each extension a place for its own settings without growing the fixed layout.

Several pieces need to agree. One fills a method's parameter from the stored preferences. It turns typed values into plain decimals ("52,50" to "52.5"). It makes the bounds and the spread whole, the way the preferences keep them ("20,9" to "20", "7,6" to "7"). It takes an extension's value as kept ("5"), and it falls back to the default when Start would refuse the stored value: a width of 2 shows ".11". A stored method key picks the method only if it names a window method, so "method=fixed" falls back to the flag, here "pest". A check over the fixed fields reports the first value Start of any window method would refuse. It names it with a StartValue such as InitialOutput for 150, Spread for ".5", or MlDiffThreshold for "0", so nothing refusable is kept. Writing goes the other way. The extension holds "method" only when the flag cannot express the choice, and holds a scoped value only where it differs from the default. With bayes chosen, a default spread of 7 is dropped and a width of ".2" is kept. With ml chosen and only defaults, the tail is empty.

The tests need a preferences text that is all defaults but one field, so I'll add a small helper that copies the default fields from index 2 onward and swaps in one value. Each refusal can then be probed on its own. The new test should cover the decimal and whole-number conversions, an extension value kept as is, the fallback for a refused extension value, both the accepted and the rejected method key, the three field refusals, and both the non-empty and the empty extension case.

The window benchmark also has to follow. Measuring only the default method no longer reflects the work, because Bayes has its own interval display. I'll select the method through PopupMenu4 and capture one benchmark each for "pest", "ml" and "bayes". Rather than rewinding stepnum and restoring the history text, each iteration will reset and start a fresh run outside the timer, play 199 answers, and time only the 200th answer with its repaint. That is heavier setup, so I'll fix the count at 20 iterations.